When a rewrite is interrupted, only a fixed handful of signals (SIGINT, SIGTERM, SIGHUP and a few more) trigger cleanup. Every other signal whose default action ends the process, such as SIGIO, SIGPWR or a real-time signal, kills it without cleanup, and the half-written temporary file is left beside the target. Removal by path also fails when the folder path is too long to record or the folder has been moved during the write. A terminating signal should clean up in every case except faults of the program's own code and SIGKILL.

Today the handler is installed for the signals in kSignals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM, SIGPROF and SIGPIPE. terminationSignals builds a sigset from that same list, and it serves as the handler's sa_mask and as the set TerminationSignalsHeld blocks. Any other signal that ends a process by default is missed, and the process dies with the temporary file still on disk. For removal, the handler unlinks a full path copied into gRemovedName, a PATH_MAX buffer. The caller builds that path with target_.pathIn(temporary_). If the path does not fit, removeOnTermination records nothing. If the folder is renamed after the copy, unlink hits the wrong place.

Adding more names to the list would still miss platform-specific signals and the real-time range. So I will invert it. Two short lists are enough: signals whose default action does not end the process (SIGCHLD, SIGURG and SIGWINCH are ignored, SIGSTOP, SIGTSTP, SIGTTIN and SIGTTOU stop it, SIGCONT continues it), and signals left alone (the faults SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT, which a broken program should not try to clean up after, plus SIGKILL, which cannot be caught). Every number from 1 to SIGRTMAX in neither list is a termination signal. The C library keeps a few numbers below SIGRTMIN for itself, and its sigaction refuses them. Querying sigaction with a null new action tells me which numbers exist and are usable, so I add only those. The set is built once, in a function-local static, and returned by reference. Installation and TerminationSignalsHeld then loop over 1 to SIGRTMAX and act on the members of that set. Installation keeps the existing check on the previous handler, so a signal that starts ignored, under nohup or in a background job, stays ignored.

SIGXFSZ is a wrinkle. The old comment said it is ignored instead so that writes fail past the limit (failWritesPastFileSizeLimit). Now it falls inside the derived set, and the header comment will list it among the handled signals. Whether it ends up handled or stays ignored depends on whether failWritesPastFileSizeLimit runs before installation, since an already-ignored signal is skipped. That call order needs a look.

For removal I will record the folder's descriptor and the bare name, and call unlinkat in the handler. unlinkat is async-signal-safe, works however long the folder's path is, and follows the folder if it moves. The buffer then only needs NAME_MAX + 1 bytes. gRemovedFolder holds -1 for nothing to remove and replaces the old gRemoveNamed flag. The order of stores matters here: the folder must be cleared before the name is overwritten, and the new name must be complete before the folder is published. Signal fences around the memcpy keep the compiler from reordering those stores relative to a handler on the same thread. The descriptor has to stay open for as long as the name is registered, and the header comment must say so.

removeOnTermination now takes the folder and the name. In the rewrite code, openBeside passes target_.folder() and temporary_. finishBeside and removeNewFile pass -1 and null. The header comments for installTerminationCleanup and removeOnTermination both need rewording to match.

Tests should send SIGIO, SIGRTMIN and SIGRTMAX during a rewrite and check that the temporary file is gone and the process ends by that signal. They should also check that SIGSEGV and SIGABRT get no handler, and that a signal ignored at startup stays ignored. Two more cases: the temporary is removed when its folder is renamed mid-write, and when the folder's path is longer than PATH_MAX. Finally, while held, the mask should include the real-time signals and leave the reserved numbers alone.